The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `switch` cases are squeezed onto one line in some places and written out in others. Include blocks are ordered by hand. Long string concatenations are wrapped however their author liked.

I want the whole tree to follow the project's automatic formatting rules, so that running the formatter leaves files unchanged and later diffs carry only real edits. Behaviour must not change in any way. This matters most for the byte-exact golden tests, whose expected wire text has to stay identical.

Right now the wire golden tests build their HTTP strings by hand. `withHeader` chains literals and `+` across a few lines grouped by header field. The expected simulator reply in `SimulatorReplyBytes` puts a literal and its concatenation on one long continuation line. The fault reply in `ReadsAFault` has a single literal that runs past the line width. The other sources have the same problems: one-line `case X: ...; break;` arms, one-line function bodies such as `isSpace`, long log and error calls, and an include block where C++ standard headers sit in the middle of the POSIX ones. None of this is wrong, but it is not what the formatter produces, so every touch of these files risks unrelated whitespace churn.

I'll run the formatter over every file instead of fixing the worst lines by hand. A partial manual pass would leave the tree still failing a format check, and the next person to save the file would reflow it anyway. The cost is that the formatter's layout is mechanical. In `withHeader` it puts each `+` operand on its own line, and it splits "Too many parameters." into two adjacent literals. I accept that rather than fight it with suppression comments, because the point is to let the tool own layout from now on.

The edge cases are all about bytes, not behaviour. Adjacent string literals are joined at compile time, so splitting "Too many " from "parameters." yields the same string. Breaking a `+` chain across lines changes neither the order of evaluation nor which pieces are literal-joined versus `std::string`-concatenated. In `withHeader`, "\r\n" followed by "Content-Type: text/xml\r\n" is still one merged literal. Moving `<algorithm>`, `<cerrno>` and `<cstring>` after the system headers in the simulator server should be harmless, since each header stands on its own. Expanding `switch` arms keeps every `break` where it was, and the `default` arms still fall out the bottom as before.

No new test is needed. The existing golden tests compare exact request and reply bytes, so they are the right guard against a reflow that accidentally alters a literal. The parameterised header-scan cases, including the one just above the length cap, should pass unchanged. What I should confirm afterwards is that the tests still pass and that a second formatter run produces no further changes.